On the continuous-print page, the "印刷ﾌﾟﾚﾋﾞｭｰ" (paper preview) toolbar button is disabled and does nothing. Users want to see the current row's slip laid out on the whole sheet of the current paper, exactly as the continuous print draws it, so they can check placement before printing many rows.

Today the ToolButton29 entry on the continuous page is built with a null handler, so the action is disabled and the test expects that. The single-record side is getting its own whole-sheet preview (MprintpaperrevClick with TForm5), and the continuous page needs the equivalent for one table row. I'll add ToolButton29Click, build the same SlipSource that ToolButton16Click uses for row printing, and hand it to a new TForm6 preview along with mContinuous, mPrinter, mPrompts and a callback to Mprintersetup1Click so the user can change paper from inside the preview.

Rather than passing a fixed row number, I pass a callable for the current row, so the preview picks up the grid's position when it needs it. The grid's current index is zero-based and invalid when nothing is selected (row -1), so I map it with max(row + 1, 1), which falls back to the first data row. I call commitEditing first so text still being typed into a cell shows in the preview. I'll register the handler in the toolbar table and declare it in the header, and the test should now expect ToolButton29 to be enabled.